The program keeps a copy of the chip contents before every Burn and Erase, but the GUI offers no way to reach those copies. A user who overwrote a chip by mistake cannot see them, load one into the editor, or burn one back. They should be reachable from the Info window, with a confirmation before anything is burnt back, so that a mistaken burn can be undone.

Main_Fenster already owns the tool windows (Option_Fenster, Info_Fenster, Instruction_Set) as QPointer members, each with an accessor that checks offen() and each deleted in closeEvent. I give the backup list the same treatment: a forward-declared BackupWindow, a QPointer member, an accessor, and show_backups(), which creates the window once and then shows, raises and activates it, as onInfo does. Info_Fenster reaches it through a std::function hook that onInfo sets, so Info_Fenster does not have to know about Main_Fenster. The window gets its two actions as callbacks into open_backup and burn_backup.

open_backup behaves like Open. It does nothing while a command is running, and it asks the unsaved-changes question first. It then reads the file and, if the file is damaged, shows kSicherungBeschaedigt and stops. Otherwise it takes the backup's type, so the listing burns as it is. burn_backup refuses while a command is running and refuses the PC bus. It checks the file before it asks the question, and that question defaults to Nein. It burns with the type set to the backup's type and uses run_burn, so the type check and the fresh backup taken before the burn still happen. Tests should pin down that nothing is burnt from a damaged file, that declining the question burns nothing, and that the type is carried over.